Users cannot create or drop an index on a table; today the only option is to rebuild the orders that already exist. Creating an index can mean a new file beside the table, and dropping one can mean removing a file. The wanted outcome is that both happen as one change, like every other table change. If the program dies partway through, opening the table again must leave it exactly as it was: a file the change made is gone, and a file it was removing is back under its own name. Nothing outside the table's own files may be touched.

The journal only knows how to undo byte writes and length changes to files that already existed. It records 'F' entries, each a name plus the length before the change, and 'R' entries holding saved regions. Recovery truncates and copies those back. It has no notion of a file coming into being or going away, so an index build that writes a new .ndx, or a drop that deletes a .cdx, cannot be rolled back. I am adding two entry kinds. 'N' names a file the change creates. 'M' names a file the change removes, which is renamed to "." + name + ".dropped" rather than deleted, and removed only after the commit.

On the Journal class this becomes CreateNewFile and DropFile. The entry must be durable before the file is created or renamed, because otherwise a crash could leave a file the journal does not mention. CreateNewFile has to create exclusively and never follow a link, and it throws if the name is taken. I track each named file in a named_ vector with a done flag, so that an in-process rollback knows whether there is anything to undo. Renaming aside, instead of copying the whole file into the body, keeps a large dropped index cheap.

Recovery walks the named entries in reverse. It removes a created file only if it is a regular file. It renames an aside file back only when the aside file is regular and nothing, not even a link, holds the original name; the rename must not replace anything. The parser rejects empty names, ".", "..", and names with a slash or NUL, and any named file that is not one of the table's own voids the journal. The test should cover a created file being removed, an aside file coming back, and a file made since under the original name not being overwritten.